Reading a large list for a chooser is slow on PostgreSQL. The driver hands over a forward-only result one row at a time, and the cells' storage keeps regrowing and copying itself as rows come in. I want big lists to load with much less overhead, and still come back whole and in order on every engine. That has to hold when later rows carry much longer texts than the first ones, and when numbers and empty cells are mixed in.

Right now ListRows::read always uses db.execForward. That is the right call on SQLite, where the driver then holds only the row at hand. On PostgreSQL, though, forward-only means a separate client-library result for every row, and allocating and freeing those costs a lot on a chooser with 100,000 rows. So on PostgreSQL I'll use db.exec and take the whole result at once, kept in the client library's compact form. The cells vectors also grow by doubling, which copies the texts repeatedly into memory touched for the first time. At the end every vector is shrink_to_fit'd without condition, which costs yet another copy.

When q.size() reports a count, I'll reserve ends_ and kinds_ as total times columns. For chars_ I can't know the size up front. I'll measure the first 512 rows, then reserve from that per-row average plus a margin. The weak case is a list whose later texts are far longer than its first ones: the reserve comes out too small and the vector simply grows again. The rows must still be correct. I'll also shrink a vector only when its slack is more than an eighth of its size.

The test should build 3,000 rows where the first 600 have short texts and the rest have long ones, with a null every 97 rows. It then checks count and order against the rows inserted, and nulls and text against a plain db->select, on each engine.